The transfer time bound measures elapsed time as the difference between the 32-bit millisecond tick counter now and at the start of the transfers. That difference only holds for a transfer shorter than the counter's range, about 49.7 days. A peer that keeps pace for that long and then starts to crawl is not measured correctly. Its elapsed time comes round to near zero, so it is not cut promptly. Elapsed time since the start of the transfers, and since the start of the current file, should be measured in full however long the transfers last, including across a wrap of the counter.

Today `elapsedMs()` returns `since(m_clock, m_start)`, which is `quint32(tickCount() - start)` widened to qint64. Modular subtraction copes with a single wrap of the counter. It cannot report more than the counter's range, though. Once a transfer has been held for about 2^32 ms, the difference drops back towards zero. `check()` compares that figure against `TransferAllowanceMs + FramePaceMs + m_earnedMs`, while `m_earnedMs` keeps growing with every piece received. So a long-held transfer that begins to crawl can hide behind the wrapped elapsed time until the count comes round again. The per-file time reported in `FileTooSlow` and the alarm message suffers from the same truncation.

My fix is to accumulate elapsed time instead of recomputing it from a fixed start. I keep `m_lastTick` and a 64-bit `m_elapsedMs`. On each look I add `quint32(now - m_lastTick)` and then update `m_lastTick`. Each step between two looks is far shorter than the counter's range, so the modular difference is correct, and the sum can grow past it. `elapsedMs()` therefore stops being const, and the header declaration changes with it. I considered widening the clock to 64 bits, but that would touch `Clock` and its users. Accumulating keeps the change inside this class. The file start becomes `m_fileStartMs`, a snapshot of the accumulated elapsed time taken in `beginFile()`, so the per-file time is a plain subtraction. In `check()` I take elapsed once for the slowness test. The alarm branch calls `elapsedMs()` again, which is harmless because each call only adds to the sum.

The test starts a manual clock near the top of the 32-bit range so the counter itself wraps. It then holds a paced transfer, checking every 9900 ms and receiving pieces, for almost 2^32 ms. After that it crawls in 100 ms steps with no pieces. The test must pin down that `FileTooSlow` is thrown after a short crawl, within a bounded window, not after the count comes round again.